In the PortDoctor test for a root-group device, the entry lookup points into a report that no longer exists by the time its fields are read. A missing entry would also crash the test instead of failing it. The root-only check should be reliable and fail cleanly.

In the root-only branch of DeniedNamesTheGroupAndTheFix, the test calls Find(Run(), "/dev/ttyUSB0") and keeps the returned PortEntry pointer. Find probably returns a pointer into the report it is given. Here that report is the temporary from Run(), which is destroyed at the end of that statement. Every later read of e->access and e->hint therefore goes through a dangling pointer. The test may pass by luck or produce garbage, and sanitizer builds would probably flag it. There is also no null check, so if the entry were missing the test would crash rather than report a failure.

The fix is to keep the result of Run() in a const Report local that lives to the end of the block, pass it to Find, and add ASSERT_NE(e, nullptr) before any dereference. The expectations on access and hint stay the same. Other tests that use the same Find(Run(), ...) pattern should probably be checked for this too.